Fixed-size program windows, such as the exit screen, always open centred on their own screen or the primary one. On a multi-monitor setup they can appear on a different monitor from the window the user was just looking at. They should open on that window's screen, fully inside its available area.

Today FixedWindow::centreOnScreen takes window->screen(), falling back to QGuiApplication::primaryScreen(), and moves the window's frameGeometry centre to that screen's availableGeometry centre. It knows nothing about which window preceded it, so a dialog raised from a window on a second monitor can open elsewhere. Nothing explicitly clamps the frame to the screen either; centring a frame larger than the available area can leave part of it off the screen.

I'll give centreOnScreen an optional reference widget and that widget's frame margins. Both default, so existing callers are unaffected. The work goes to a shared WindowPlacement::centre so that this placement and any other placement code use one implementation. That rules out a second copy of the screen arithmetic living here. With no reference, it still centres on the window's own screen. The referenceFrame margins are probably there because a reference window's frame may not be known yet.

The exit screen supplies its reference through placementReference, which is Forms::windowBefore: the reading window if loaded, else the main window, never itself. Tests should pin the chosen screen with and without a reference, and check that the frame stays inside the available area.